Decoding builds each message object by filling a Python dict with its field values and then calling the class with that dict as keyword arguments. Every field costs a hash lookup on its name, and the dict is built only to be unpacked by the class. For large or deeply nested data this overhead adds up. I want message construction to skip the dict while the class still gets exactly the same keyword arguments as today, in the same order. Oneof replacement, the unknown-fields keyword, error behaviour and hand-made schemas that repeat a field name must all behave as they do now.

Right now `decode_level` makes a dict presized to the field count (capped at 64). It puts in every repeated and map container, then every scalar and nested value as it arrives, and deletes the previous member when a oneof is overridden. At the end it calls `PyObject_Call(cls, g_empty_tuple, kwargs)`. Each set or delete hashes a field name string, even though the field index is already known at that point. A class with its own vectorcall then probably has to split the dict back into arrays. The dict is only carrying data across, so I want to drop it and call the class through `PyObject_Vectorcall` with a positional-free argument array and a tuple of names.

What I keep from the dict is its ordering: the class sees keywords in insertion order. A key that is set again keeps its place. A key that is deleted and then set again moves to the end, which is exactly what happens when a oneof switches members. So I'll write a small `Keywords` holder with a value slot per keyword index plus an order array. `set` appends the index to the order only when the slot was empty, and replaces the value otherwise. `remove` shifts the index out of the order and clears the slot. `call` builds the names tuple and the argument array in that order. When nothing is set it calls with no arguments. Most messages have few fields, so slots and order live in a fixed inline buffer of 24 entries and move to vectors only when there are more keywords than that. `set` takes ownership, so the containers go in via `Py_NewRef` and decoded values via `release()`. The destructor drops whatever is still held, which covers every early `return nullptr`, including a failed `PyTuple_New`.

Indexing by field index alone would be wrong in two cases. A hand-made schema can repeat a name, and with the dict those fields collapsed into one key. A field can also share its name with the unknown-fields keyword. So I'll precompute `keyword_of` in `MessageSchema::build_index`. It maps each field to the index of the first field with the same name, with the unknown-fields name seeded first as `unknown_keyword == fields.size()`. The holder is sized `nfields + 1`. When naming keywords, an index below `nfields` takes `st.field_names[key]` and anything else takes `g_unknown_name`. Collapsing names this way reproduces the dict's overwrite-in-place behaviour.

The oneof override used to compare name pointers (`previous != name`) before deleting. I'll compare `keyword_of[prev]` with `keyword_of[idx]` instead, which is the same test on keywords. `PyDict_DelItem` raised KeyError on a missing key. `remove` returns false in that case, so I raise KeyError with the previous field's name to keep that path identical, even though it probably never triggers. The rest of the override logic, decoding and then discarding pending nested records, stays as it is.

Other sites change too. The schema header gains the two members, and the compiler source needs `<string_view>` for the lookup map keyed by field names. The dict creation, the `PyDict_SetItem` calls for containers, scalars, merged nested messages and unknown bytes, and the final call all go through the holder.

Tests should pin down several things. Keyword order as seen by a class accepting `**kwargs` must match the old order, including a oneof whose member switches and therefore moves last. A message with more than 24 fields must exercise the heap path. A message with no fields set and no containers must still construct. Unknown fields must arrive under their usual keyword. A hand-made schema with duplicate names must yield one keyword. A field named like the unknown-fields keyword must be covered too. Error paths partway through a message must not leak references.